Building the "today" list from a large schedule file is slow. Each line is searched for the period start marker several times over, and the lines that get picked are looked up again later by position. The notice rows are also assembled with extra temporary strings. I want the due, period and notice sections, and their order, messages and failure cut-offs, to stay exactly as they are for both the in-memory store and a loaded file. The only difference should be that the scan and the row building do much less repeated work on big files.

Today `TodayRules::Judge` calls `HasStartMarker` for every line. `JudgePeriod` then calls `PeriodStartText`, and `NoticeDate` calls `PeriodStartText` again for kind 6. Each of these walks the line looking for "▼FROM▼", so a marked line is searched up to three times. Every unmarked line is still searched once, even though most lines never contain the marker. `ScanFile` indexes `file[i]` for each line. The section lists keep only a `uint32_t` place, so `AddScanned` has to be a template over the line container and fetch `lines[t.place]` again. The failure cut also re-reads `file[t.place]`.

The shared header now offers `ReadStartMarker`, which gives the marked flag and the start text in one pass, and `FindMarkerText`, which finds the bare marker text anywhere in a buffer. I will read the marker facts once in `Judge` and pass the start text down to `JudgePeriod`, `JudgeNotice` and `NoticeDate` instead of looking it up again. For a file I can do better than one search per line: I run `FindMarkerText` over the whole `file.Text()` and keep a cursor that moves forward past each line's start. A line is passed `mayHoldMarker` only if the next hit starts inside it. This check is deliberately loose. A hit that crosses a line break, or one that is not on a character boundary, only makes `Judge` do the full `ReadStartMarker`, and that still decides the line correctly. A line with no hit at all really cannot hold a start marker or a start date, so skipping it changes nothing. The store path keeps the default of true.

For the sections I will keep the line view itself in `Section::Taken`, together with a `size_t` place. `AddScanned` then no longer needs the container, and the cut in `ScanFile` can offer `t.line` directly to `LoadsBefore`. The file's lines are iterated through `ForEach`, so the views point into the file. After cutting, I gather every taken view and let `CopyTogether` move the text into `Sections::copies`, so the later sort and row building read close-together memory. This works only if those views are repointed into `copies` and `Sections` outlives `AddScanned`. Moving the vector out of `ScanFile` keeps its buffer, which I still want to confirm. `Run` reserves `rows_` from the section sizes, and the notice rows are built into a single reserved string.

The due and notice sort items now carry 0 instead of the place as their third field. `StableSortLines` keeps equal items in insertion order, and insertion follows store or load order. That should give the same result as before, but I need to check that the place field was only a tie-breaker. Periods still use `j` as before.

In `IsDueToday` I will read the kind as the single byte at column 13 rather than through `ReadNumber` on `KindDigit`. A non-digit there still returns nullopt, and digits outside 1 to 6 still fall to `false`. I need to check that `ReadNumber` accepted only one digit, since otherwise this changes behaviour. The column comparisons still cut both sides the same way, so short lines behave as before.

Tests should compare whole outputs before and after on files that cover these cases: marked and unmarked periods, a "▼FROM▼" sitting on a trail byte, the marker text straddling a line break, kind-6 notices, failures in each section that cut later takes by load order, hidden lines, short lines, and a non-digit kind column. The same cases should also be run through the store path.